The board simulator has nothing behind the carriage card's head-height motor. The driver's head-height calls (set and read the motor position, move up or down, reset the encoder at the zero switch, lower or raise the media detector, stop a run) reach the card, but nothing moves and the limit state never changes. The head-height routines therefore cannot be tested without hardware. The simulated machine should model the head motor with its zero switch, upper and lower limits and a detector that meets the media. A test should drive it through the driver's own calls.

Today the print-card model answers carriage card words on its own. It sends them to its relay or card handling, and the link-status read returns the link bits plus a fixed `card.motorStatus`. Nothing tracks a position. The machine's `Advance` sweeps the print channels and settles the axes, but has no head unit. It also never looks at the encoder-reset-at-zero bits of the logic state register. So `MCA_CarVmMov` is accepted and then nothing happens. No limit bit is set, and the position reads back whatever was last written.

I want the motor to live in the machine and not inside the card's state. The machine already owns the stepped clock and catches up on each access through `Advance`. A head unit advanced from there moves on the same timeline as the axes. The card model then passes its non-relay words to the machine. It ORs the machine's motor bits into link status, answers status word 4 with the remaining pulses, and serves the position from the card information word. Keeping a second clock in the card would drift from the axes and double the locking.

The edge cases are where the behaviour matters. With zero reset on, the encoder must take the reset value at the moment the zero switch is entered, not at the next poll. So I look for the entry edge over the span since the last advance and set the encoder there. Axes 1 and 2 share one reset bit, and axis 0 has its own. Moving up with reset on, the encoder should read 0x8000 at the zero switch. The motor then stops at the upper limit, 300 counts beyond it. Moving down with the detector lowered and the negative limit enabled, the motor must stop where the detector meets the media, not at the lower limit. Raising the detector must clear its report. A stop word must end the run at once.

The same work widens the machine's register ranges to include the links and outputs registers for the capping station. The test's `Machine(...)` helper and `Record()` probably need checking so the head mechanics can be set before `MOV_UpdateConfig`.

The test sets mechanics with the zero band just above the start, the upper limit at the zero switch's far edge, and the media 8000 counts down. It pins several things: the position round-trips through `MCA_SetCarVmPos`, and bit 0x800 shows while the motor runs. After the upward run the encoder reads 0x8000 − 300 with 0xA0 under mask 0xE0. After the downward run it reads 0x8000 + 8000 with 0x40. Those bits read 0 once the detector is raised. A short run stopped by `MCA_StopCarVmMov` leaves the motor halted at 0x8000 + 8010. Waiting uses the stepped platform clock, so `Sleep` costs no real time.